The soundness harness that checks value constraints against brute force draws only integer domains: integer intervals, integer enumerations and booleans. Bugs in how constraints treat real variables therefore go unnoticed. Examples are rounding by the wrong unit, stepping a strict bound by the wrong tolerance, or an integer variable equated with a real one keeping non-integers. The harness should also draw real intervals and real enumerations, and brute-force them on a grid finer than the integers. That grid must stay small enough to enumerate. A way to run many more cases on demand is also wanted.

Today drawDomain picks among three kinds for each position: an integer interval, an integer enumeration built from the distinct values of position.lo..position.hi, and a boolean. Every value the brute force enumerates is an integer. A constraint that rounds to integers where it should not, or that steps a strict inequality by 1 on a real side, gives the same answer as a correct one on integer-only scopes. The harness is blind to exactly the mixed-kind rules the ordering and equality constraints are now being fixed for.

I'll add two kinds, a real interval and a real enumeration, over quarter values. I'm choosing quarters over some finer decimal step because they are exact in binary. Sums and products of quarters then compare exactly inside the meanings, and the brute force cannot disagree with the engine over rounding noise. Quarters are still fine enough that a rule rounding to the integer loses a solution. A real interval draws its bounds in steps between lo*STEPS_PER_UNIT and hi*STEPS_PER_UNIT and becomes a FloatDT IntervalDomain. Its values are every quarter between the bounds. A real enumeration reuses the member-picking code of the integer enumeration, so I'll pull that code out into a helper, drawMembers, and divide the result by the step. makeVariable needs a Variable<IntervalDomain> for the real interval. A real enumeration can share the EnumeratedDomain path.

The grid makes domains larger. A real interval over a wide range holds four times as many values, and the arity can be large, so the full product could explode. I'll cap the values a real domain holds with a per-case budget. That cap is the arity-th root of a fixed number of assignments, never below 2, so brute force stays bounded however wide the scope. Positions opt in through a new reals flag on Position, on by default. Real kinds are drawn only where intervals or enumerations are already allowed. Booleans stay integer. A layout that needs a position strictly integer, such as the test variable of a test constraint, has to turn reals off there.

The edge case is judging a decided answer. Propagation can pin a real variable to a value off the grid, a quotient or a root say. The meanings are written for exact grid values, so decidedValues should treat such an answer as not decided and leave it unjudged rather than report a false failure. It checks this by whether value times the step is a whole number. This does not weaken the main check, which is that supported grid values survive propagation.

Some meanings have to change along with this. The unary test must now require an integer, because an IntervalIntDomain constraint on a real variable keeps only integers. Some cases are rare under random draws, for example an integer and a real within one unit, both decided. So I'll make check() multiply its count by KALDEN_SOUNDNESS_SCALE from the environment, default 1, ignoring non-positive values. Individual suites can also raise their own counts, and the header comment should document both the grid and the variable.

The tests should pin down that mixed scopes now find the kinds of bug described. The unit tests elsewhere cover the specific rules: equality across kinds sharing only integers, and strict orderings stepping an integer side to the next integer beyond the other bound. In the harness itself, the existing suites running clean over mixed domains at the default scale is the bar. A larger scale is available for deeper sweeps.